When the display is named but Qt cannot open it, quorvane and quorvane-adif print Qt's warnings about the plugins they tried before their own "cannot open the display" line. The program's own line, pointing to quorvane-report, should be the only output, with status 2 as before. Warnings Qt gives during a startup that succeeds should still appear.

Today Start installs EndWhenTheDisplayFails as Qt's message handler and keeps it for the program's whole life. While the application is starting up, a fatal message prints our line and exits with status 2. Every other message goes straight to previousHandler, so the plugin warnings Qt emits before the fatal one reach stderr first. The tests only expect our line somewhere in the output, matching with "(^|\n)". Dropping non-fatal messages during startup would hide real warnings when startup works. Instead I hold them, formatted with qFormatLogMessage, in a vector. I then need a point after construction to release them, because startingUp only turns false there and calls nothing. So I add Started to the header and call it right after QApplication in both mains. It puts previousHandler back and writes the held messages to stderr first.

One edge case: if a message arrives after startup but before Started, the handler forwards it to previousHandler at once. It could then appear ahead of held ones, which is probably harmless. The tests' kQFailed and kAFailed patterns need anchoring with "^" so the line has to be the whole output.